When a report includes the target picture, its legend is useless on paper. On screen the legend lists the members of whichever ring the mouse points at. A printed or exported target has no mouse, so the reader sees at most one ring's members, or none, and cannot tell who sits where. The report's target should instead list every member with the number of choices they received, most chosen first. It should keep the status-group colour marks when those are shown and carry a heading naming the kind of choices. The on-screen hover behaviour stays as it is.

Right now `ShowLegend(ring)` fills the legend with the members on one ring. It colours each line by status group when `StatusColorsShown()` is on, but only if every line got a mark. It builds a heading from `TARGET_LEGEND_HEADING`, the ring number and a kind title that it works out inline from `Kind()`, then records `m_legendRing` and calls `PlaceContents()`. The legend only changes in response to the mouse, so a form built for a report never gets a useful legend. That is the real cause of the gap in printed output.

I'll add a public `ShowEveryRing()` that walks from the highest count in `m_counts` down to 0. For each ring it takes the `MembersOnRing` entries and writes lines that pair the count with the member's name. Marks are built the same way as in `ShowLegend`, and again they are dropped unless there is one per line. I'll guard the empty `m_counts` case so that `max_element` is never called on an empty range. Both legends need the kind title, so I'll pull the `Kind()` ternary out into a private `KindTitleKey()` instead of copying it. The new heading key `TARGET_LEGEND_EVERY_RING` takes only the kind title, so the catalogue probably needs that entry added; I still need to check that. Afterwards I set `m_legendRing` to `kNoRing`, so that a later `ShowLegend` for any real ring is not skipped by its early return. Rewriting the legend rather than adding a second widget keeps the layout code untouched.

The report-pictures code that builds forms will call `ShowEveryRing()` on any `TTargetForm` it creates, and that needs the include. A test should check that the inlined target SVG in the HTML report contains every group member's name, not just one ring's.